When I paste a very large text into the memo and convert it, the window freezes until the conversion is done. There is no progress shown and no way to cancel. Big memo conversions should run without blocking the window and should show their progress line by line, as file conversions do. Small texts should still convert at once, with no visible delay or flicker.

Today TMemoPage::Convert calls run.Begin(), then hands the conversion to run.Step as two lambdas, the work and what follows it, with no placement argument. The first lambda builds the optional phrase converter and runs FMemoText.Convert line by line, and the second finishes with Converted and run.End(). Nothing in it reports progress. The run probably does this work on the window's thread, which is why a big memo locks up the window. The other pages now call run.StartFile and pass run.Watch() into the work, and the main form shows a progress bar and a Cancel button while a run is going. The memo is the one page that has not joined in. My plan is to capture run by reference and call StartFile(1, 1, {}, …) with a total of the newline count of `before` plus one, since a last line has no newline after it. Inside the per-line callback I call run.Watch().Passed(lines++), which hands the watch the count of lines finished before the current one. That gives a line-based total rather than the byte sizes the file pages use, and a memo has no file name to show.

Putting every memo conversion in the background would add thread hops and progress flicker for tiny texts. So I add a static Place(bytes) helper that returns Background from a megabyte on (1024 * 1024, compared with >=) and Here below that, and I pass Place(before.size()) as the fourth argument to Step. The header needs TConversionRun.h for the Place type. Tests should check the boundary exactly at 1024 * 1024 bytes. They should also check that the line total covers text with no trailing newline. Whether Passed can cancel partway and leave the memo unchanged still needs a look.